The Huffman tables of the JPEG encoder live in file-scope globals: an array of eight code tables plus a count of the ones in use. Every encode shares them, so two encodes cannot run side by side. The tests also have to wipe the globals before and after each case to avoid leaking state between cases. I want the tables of one encode owned by that encode and passed in wherever they are set up, searched, built or written. Behaviour should not change: same slots, same class ids, same DHT output, same optimised tables in two-pass mode.

Right now init_huffman_tables fills the global huffman_tables array and sets huffman_table_count to 2 for monochrome or 4 otherwise. The order is DC luminance, then DC chrominance, then AC luminance, then AC chrominance, with class ids 0x00, 0x01, 0x10, 0x11. In two-pass mode it also zeroes the symbol counts. generate_all_codes, write_huffman_tables, find_huffman_table and build_optimal_tables all read the same globals implicitly. Because the state is process-wide, a second concurrent encode would overwrite the first one's tables. The frame setup code memsets the array by hand before every encode, and the test fixture clears it in both SetUp and TearDown.

I'll gather the array and the count into a small struct, HuffmanTables, that holds table[8] value-initialised and count defaulting to 0. Every function takes it by reference, and by const reference where it only reads: write_huffman_tables and find_huffman_table. I'm passing the struct explicitly rather than hiding it behind a class with methods. That keeps the free-function shape the rest of the codec already uses, such as generate_codes and write_dht on a single table, and it means each call site changes only by one argument. The frame setup can own the struct inside its per-encode scan state and reset it by assigning a fresh default value instead of memsetting.

I'm leaving the edge behaviour untouched. find_huffman_table still scans all eight slots, not just count, and still returns 0 when nothing matches. Unused slots have a zero class_id, so an unmatched search for 0x00 would still hit slot 0 first, the same as before. The two-pass clearing loop still covers only the slots in use. The struct's default state is all zeros, which matches what the old memset produced, so slots above count stay zeroed.

Other code has to change alongside this. The header has to drop the extern declarations and update the prototypes. The MCU layout code has to take its DC and AC table pointers from the per-encode tables through the new find_huffman_table signature. Frame setup has to decide monochrome from the plan's component count instead of the global settings. Any caller of write_huffman_tables or build_optimal_tables in the writer and in the two-pass path probably needs the state passed through too, and I'll have to check each one.

For tests, the fixture will hold its own HuffmanTables through a unique_ptr and recreate it to clear. The tests should pin down that init fills the expected slots with the standard specs and leaves the rest zeroed. They should check that two-pass zeroes the counts, and that lookup by class id returns the right slot in both modes. They should also confirm the generated codes are unchanged for known symbols, such as DC luminance symbol 0 getting "00" and AC chrominance 0xF0 getting "1111111010".